The main window's report menu entries (Kursiyerler, Ehliyet Sınıfları, Ödeme Raporu, Kişisel Ödemeler) and the list's "Raporla..." item do nothing when clicked. They should open the trainee, licence-class and payment reports, so users can preview and print them.

Right now the Forms struct holds one pointer per window and per data module, filled in start-up order so that windows only reach each other through it. The report windows have no slot in it. Program never builds them, so the popup menu actions have nothing to open and are not connected to anything. To wire the menu I need the report form, the licence-class chooser and the payment report form to exist once and be reachable from frm_main_form. For that I forward-declare the three classes and give each a nullptr-initialised pointer in Forms, matching every other entry.

Program then creates them with make_unique and stores them in the struct. The report form takes the Forms itself. The chooser and the payment form are only parented to the main window. One thing to check is ordering. The report form is created after ayar_formu and istetistik_formu, and before the chooser and the payment form. So its constructor must not dereference those later pointers. It can only keep the struct and look them up at click time. Placing the members in Forms has no runtime effect. A test should check that each menu action opens its report, probably through the bench's preview figures, which now let the preview and progress dialogs through.